The config round-trip property test that compares our YAML writer and reader with yaml-cpp is hard to read and hard to trust. It draws U+0085, U+FFFE and U+FFFF from its random alphabet, then bends yaml-cpp's results back into shape wherever yaml-cpp 0.7 mishandles them. We want this test to compare yaml-cpp's reading and writing with ours directly, with no translation step. The characters yaml-cpp 0.7 gets wrong should stay out of it, since the quoting and escape tables already pin down how Sonarill handles them. A failure should then mean a real disagreement, not a compensation that has drifted.

Today kAlphabet feeds the Generator 48 code points, including U+0085, U+FFFE and U+FFFF. Because yaml-cpp 0.7 reads the escape \N as the lone byte 0x85 and writes the two non-characters as U+FFFD in a quoted value, the test wraps every library result in withEveryText with asYAMLCppReadIt or asYAMLCppWritesIt. Both are built on mapCodePoints, which re-decodes each string with decodeUTF8 and isValidUTF8 and maps code points back. So the assertions compare a corrected version of what yaml-cpp produced, not what it actually produced. That is a second small UTF-8 codec living inside a test, with its own EXPECT_TRUE buried in a lambda.

The root cause is simple: those three characters are known library bugs, not properties of our format. The test's job is to show that our writer's output reads the same in a standard YAML library, and that files the library writes read the same here. Known library defects add nothing to that question. How Sonarill writes and reads these characters is already stated by the quoting and escape tables, and that is the right place for it. So I will drop the three characters from the alphabet and add a comment saying why. The alphabet then has 45 entries, and I will reflow it.

I could keep the characters and keep the compensations, tightening them instead. But every yaml-cpp quirk would then need another mapping, and a mistake in mapCodePoints could hide a real mismatch. I could also skip rounds that happen to contain those characters, as the second test already does with its `unfaithful` count. That wastes rounds and still leaves the characters in the generator. Removing them from the input is the simplest honest option. With that, withEveryText, mapCodePoints, asYAMLCppReadIt and asYAMLCppWritesIt all go away. The first test reads with readWithYAMLLibrary directly, and the second compares libraryRead with config directly through sameRecords.

On edge cases: the letter N and the backslash stay in the alphabet. Text can still hold a backslash followed by N, but as ordinary characters, which the writer must escape. That is exactly the kind of case this test should keep. Controls such as U+0080, U+009F, \0, U+FEFF and the line separators stay too. So do the combining marks, the flag emoji and the other non-ASCII characters, which keep pressure on quoting and escaping. If yaml-cpp turns out to mishandle any of those as well, the test will now fail loudly instead of being quietly patched. I think that is the behaviour we want.

In the first test I am also dropping the decodePersistedConfig assertion, so that this test compares only parseSimpleYAMLConfig with the library. Before I do, I need to check that decodePersistedConfig's round trip is still covered somewhere. If it isn't, I should keep the assertion. The asRead helper and the `unfaithful` skip in the second test stay as they are.

After the change, the tests should show three things for every generated config. Our reader returns asRead(config) from our own output. yaml-cpp reads our output to the same records. For files yaml-cpp writes faithfully, yaml-cpp recovers the records exactly and our reader recovers asRead of what yaml-cpp read, with no yaml-cpp compensation in between. A mismatch should print the round number and the YAML text, as it does now.